When another program's tasks table has an id column with no declared type, it can hold text ids next to integer ones. Then the highest id in the table is text. Today the task view breaks on such a table. The cheap checks it uses between frames try to read that highest id as an integer. The reload and the removal check then fail, and the list stops following the store. Progress changes, new tasks and removed tasks should keep showing as they do for any other table. Rows with text ids should stay out of the list, the same way list_tasks leaves them out.

TaskView::reload first checks whether the highest id has risen, using last_task_id. That function runs "SELECT coalesce(max(id), 0) FROM tasks" and returns the column read as an integer. TaskView::check_removals uses task_id_span, which reads the count and the last id in one statement, through RowFields. In SQLite, max() over a column with no type sorts text above integers, so a single 'job-7' becomes the max. Reading that value as an integer fails. The failure propagates up: reload returns an error, and check_removals gives an error on every call. The view never picks up the removal or anything after it.

I don't want to treat this case as an error. A text highest id is a valid state of the store that simply gives no number to compare. So I'll have last_task_id return an optional: a value that reads as something other than an integer becomes nullopt, while real statement failures stay errors. task_id_span gets the same treatment, with its result wrapped in an optional. I'll keep a failure to read the count as a real error. Only a last id that won't read as an integer becomes nullopt. I could have filtered to integer ids in SQL with typeof, but the fallback already exists and is cheaper to reason about. The view already knows how to read every id again; it does that when the last tasks are removed. In reload, a missing number goes down that branch. In check_removals, a missing span skips the "tasks were added" early return. It also can't match the held span, so ids_stale_ is set and true is returned. The full read then goes through the same id listing as before, which probably leaves text ids out just as list_tasks does. That still needs a look. The header comments of TaskView need updating to describe this case, as does the comment inside reload.

The edge I care about is timing. The reload can see an integer highest id, and then a text id and a removal can both land before check_removals runs. The test should create the table without a type on id and fill it with 100 integer rows. It then updates progress and reloads, then inserts 'job-7' and deletes id 50 before the check. The check must return true, and the next reload must leave 99 rows that match list_tasks. After that it should cover a progress change and a new id 101, with last_id becoming 101. Last, it should remove ids 60 and 101, leaving 98 rows and last_id back at 100. That last step shows that a removal of the highest integer id is still followed while text is present, since the text highest id sends the reload down the full read.